The comments on RecordStore no longer describe how it behaves. They claim every lookup, next/previous step and write costs O(log n), and they say set deletes when given a null image. Readers choosing between calls need accurate costs and an accurate account of how deletion happens.

The class comment gives one blanket cost, O(log n), for lookups, next/previous and writes. RecordTable is probably now faster for two of these: finding a record, and finding the one after a stored key. Those two cost O(1). Stepping backwards, stepping from a key that is not stored, and writes stay O(log n). I will state the two fast cases precisely, give the rest as O(log n), and point to RecordTable as the source of these costs so the comment does not drift again. The parts about image lifetime and number allocation stay as they are.

The comment on the private set helper says a null image deletes. Deletion has its own helper, drop, so I will describe set and drop together as writing and deleting without notifying the observer. I still need to check whether set really no longer treats a null image as a delete, and whether any caller relies on that.

Only comments change here, so there is nothing new to test.